Programs that draw their own mouse pointer through the Direct3D device get no pointer at all. The SDL video backend can only show the fixed system shapes ("arrow", "ibeam", and the rest) or hide the pointer. A picture supplied by the program, such as a crosshair, never reaches the screen. That pointer should appear with its own pixels and hot spot. It should last until a system shape is chosen again.

Today the SDL backend keeps a map of system cursors, mCursors, keyed by name. SetCursorShape looks one up and calls SDL_SetCursor. Nothing can turn program-supplied 0xAARRGGBB pixels into an SDL cursor. Once the backend interface gains a SetCursorImage entry, SdlVideo has to implement it. I will wrap the caller's buffer in an SDL surface using SDL_PIXELFORMAT_ARGB8888, with pitch width*4. Then I build a colour cursor with the hot spot, free the surface, and set the cursor. The buffer is only borrowed, so it can be freed as soon as SDL_CreateColorCursor returns.

Ownership needs care. These cursors are not named, so caching them in mCursors makes no sense. Instead I keep one mCustomCursor. I free the old one only after the new cursor is active, so SDL never holds a dangling current cursor. The destructor must also free it. If surface or cursor creation fails, I return and leave the current cursor unchanged. The headless backend needs a matching override that records something like "custom WxH at X,Y". A test can then check that showing the device's picture makes the pointer visible with that description. It should also check that hiding the picture returns to the system cursor state.